Each table list window (carriers, denial types, users and others) handles its own saved window placement, and they disagree. Users saves only if the window was shown and its table opened. Carriers and denial types save whenever the table opened, even if the window never appeared. All of them should behave the same: restore the placement when shown, and save it on close only if the window was shown and its table opened.

Right now TableListWindow's showEvent calls a pure virtual restorePlacement, and every subclass implements it the same way: point Placement1 at QmkPaths::iniFile(), set its entry, call RestorePlacement. Each subclass also has a destructor that saves, and the conditions vary. TFrmUsers checks openFailed() and wasShown(), and sets the file and entry again before saving. TFrmCarriers and TFrmDenialTypes check only openFailed() and call SavePlacement directly. If one of those windows is built but never shown, restorePlacement has never run, so Placement1 has probably never been given the INI file or entry, and the save writes a placement that was never restored.

I'll have the base class own this. A subclass only names its INI entry from its constructor. The base class stores that entry. showEvent restores under it, and the base destructor saves under it only when the table opened, the window was shown, and an entry was given. Both paths set the file and entry themselves. The per-class restore code was identical apart from the key, and a single guard removes the drift. Dropping the pure virtual means every subclass that overrides restorePlacement needs converting, so I still have to find any besides these three. The Carriers header loses its destructor and override, and the source no longer needs the QmkPaths and TQMKPlace includes. Tests should cover three cases: a window never shown leaves its entry untouched, a window whose table failed to open leaves it untouched, and a shown window saves under its own key, CarriersPlacement for carriers.